Loading a file's version block currently sets aside a large zero-filled buffer of the largest size the block could ever need, for every file, even though most blocks are small. Zeroing that buffer touches every page, so each load makes the whole allocation resident. This wastes memory, especially when many files are inspected. The memory actually used should track the real size of the block. Lookups and the existing fallback for oversized blocks must behave exactly as they do now.

Right now `VersionBlock::load` does `data_.assign(LARGEST_VERSION_BUFFER, 0)` and hands that vector to `GetFileVersionInfoW`. The assign writes zeros across the full buffer, so every page becomes resident even when the call fills only a few. Shrinking the buffer is not an option, because the comment explains why the size is needed: the platform truncates to the buffer rather than failing. Reserving without zeroing would not help either, since the code relies on bytes past the block reading as zero. I will use `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` instead. The OS supplies zeroed pages, and only the pages the call writes become resident. I will hold them in a `UniquePages` member, `pages_`, which releases them with `VirtualFree`. If `VirtualAlloc` fails, I throw `std::bad_alloc`, the same way a failed vector allocation would.

On failure I reset `pages_` before the insufficient-buffer fallback, which still sizes `data_` from `GetFileVersionInfoSizeW`. So at most one of `pages_` and `data_` holds the block. `data_` is cleared up front, and a second load replaces the old pages. `query` must then prefer `pages_`, fall back to `data_`, and return false when neither holds anything. Any other member that reads `data_` directly still needs a look. Tests should check three things: string lookups on a normal file, the oversized fallback path, and that `query` on an unloaded or failed block returns false.